When an INI section name, key or value contains a line break, for example a pasted multi-line text, saving writes it across several lines. On reload the text after the break becomes its own line, and it may even parse as a header that takes every later entry away from its section. Saving should keep each name, key and value on a single line.

Right now IniFile::ToText appends section.name, entry.key and entry.value to the output unchanged. Each one sits between the fixed '[', ']', '=' and kLineEnd pieces. Any '\n' inside them splits the record, and the loader treats the leftover as a separate line. A leftover that starts with '[' turns into a header, so every later key lands in the wrong section. Escaping the break would need matching support in Load. That has not been checked yet, and it would change the file format. Rejecting such values at set time would put a burden on every caller. I would rather turn each '\n' into a space while writing, in one small helper used for all three fields. The helper only rewrites the span it just appended, so the bracket, '=' and kLineEnd characters are never touched.

One thing I'm not sure about is '\r'. It may also matter, depending on kLineEnd and how Load splits lines. I'll leave it for now and come back to it. A test should save a value, key and section name that each contain '\n', including a value with a line like "[Other]". It should reload the text and check that the section count and the key placement are unchanged and that the value reads back with a space where the break was.